When the site model is new, for example because it was just turned on or its file was deleted, it can call ham a spam mail that a user's own model already recognises. Self-training then keeps teaching the site that spam as ham, mail after mail. Eventually the site's pull toward ham outweighs the user's model and the spam gets through. The site should stop reinforcing a verdict that the combined score rejects.

Today SiteSelfTrainingGain takes only the site's score and trains the site toward its own verdict, site_score > spam_threshold. That verdict deliberately ignores the sum, so a user whose model calls everything ham cannot steer the site. The same design backfires with a young site, though. The user's model knows a spam, but the site's own verdict is ham, so every classify pushes the site further toward ham. Because the site's score is added to the user's, it can eventually win.

I'll keep training toward the site's own verdict, but only when the sum's verdict matches it, and return 0 otherwise. Training toward the sum's verdict instead would reopen the path where a skewed user model steers the site. So the function gains a verdict parameter. SelfTrainSite and the Classify call site need to pass it in, and CountTrained and Remember can record that verdict, since they only run when it equals the site's own. The replay tool should get an option to compare the behaviour with and without this agreement check. Tests should pin down that the gain is zero whenever the two verdicts disagree, and that the existing margin cutoff still holds. An engine test should show that a fresh site doesn't let recognised spam through.